The receipts the program prints go into a journal, but there is no way to see that journal from the program or to print an old receipt again. The File menu should gain a "Riwayat Cetak" item, reachable with Ctrl+H, that opens a history of printed receipts and lets the user reprint one to the current printer. A reprint's outcome should show in the status bar like any other print. Each journal entry should also record which .zqk file the receipt came from.

Today the main form prints through the journal in printReceipt, filling a JournalAttempt, but nothing in the UI reads the journal back. I'll add a history window, TFormRiwayat, built lazily on the first click the same way FormPratinjau is, and hold it in a member on TFormMain. I'll hand it a lambda that returns menuPrinter() rather than a fixed printer, so a reprint always goes to whichever printer the menu has chosen at that moment. Its reprinted signal carries a PrintResult and the journal notes, and the main form passes them to StatusBar1. That way a reprint reports its outcome through the same status bar that ordinary prints use, and the history window doesn't need its own status display.

The journal can only say where a receipt came from if the form knows which file is on screen. So I'll keep a documentPath_ that is set after a successful Buka or Simpan, cleared by Siapkan Baru, and copied into attempt.document when printing. A new, unsaved receipt is recorded with an empty path. The menu gets its entry in the Commands table with the Ctrl+H shortcut. The menu test currently asserts that no action has a shortcut, so it needs to list shortcuts in its expected text instead, pinning "Riwayat Cetak [Ctrl+H]" between Pratinjau and the separator.